Each window benchmark binary carries its own copy of the same main function. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart, so the window benchmarks should share one entry point that behaves the same in every binary.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The mesh benchmark repeats this body almost word for word, adding only a comment that QT_QPA_PLATFORM=xcb with a DISPLAY measures a real window and the real clipboard. Any fix, such as rejecting unrecognized arguments, would have to be made in every copy.

I'll move the body into a shared header, windowbenchmain.h, as a WRIGHT_WINDOW_BENCHMARK_MAIN() macro. That follows the BENCHMARK_MAIN() pattern and keeps each file's entry point to one line. A helper function would still leave a main stub in every file. The macro has to keep the exact ordering: the environment variable is set before QApplication is constructed, and the QApplication stays alive while the benchmarks run. The xcb comment probably belongs in the header now. Other window benchmarks, and the build targets that need the header's include path, still need a look. A check should confirm each binary still runs offscreen by default and respects an explicit QT_QPA_PLATFORM.